Level files and the quick save are read and written straight from disk. A recording or replay cannot intercept or feed those files. Every file access by the game should go through the host, so that a recording or replay can stand in for the disk. Window rebuilds should also set the world up the same way every time.

Today quick_save calls write_file_atomically directly, and quick_load uses read_whole_file. load_level passes a bare path to read_level_file. All of these bypass GameHost. A replay therefore sees whatever happens to be on disk, not what was recorded. GameHost is about to gain a FileAccess pointer that defaults to disk_files(). I'll give quick_save an overload that takes the host and writes through host.files. I'll keep the host-less form writing to disk_files(), because callers without a host probably still exist and need checking. The menu's save item should call the host version. The header comment has to say that the write goes through host.files and still returns false on failure.

I also want a single start_game(gs, host) for window (re)builds: load and reset the level, install the default controls, and fill the menu. This mirrors the ropegame start_game. The ropegame version also fills the level names and releases every key. Tests should use a fake FileAccess and check that save and load hit it rather than the disk, and that a failed write returns false.